The source_materials headers are spread across many small files, such as flush_volumes, identity_synthesis, process_overrides and source_project_checks. Callers have to guess which one declares what they use. Group the module's public declarations behind one entry point so that includes stay stable and readable.

This file currently pulls in flush_volumes, identity_synthesis and process_overrides individually, alongside material_identity, material_match, palette_rules and the slot headers. Elsewhere, declarations such as source_material_type live in whichever header happened to host them; that one sits next to the slot-colour helpers in a header that also includes string. Sources that implement identity synthesis, process overrides, project checks and the merged project each include their own narrow header. The result is that moving a declaration breaks includes across the module. I'll consolidate the public surface into a single source_materials header and point consumers and tests at it.

I'll keep the narrower headers that still carry separate concerns, like material_match, palette_rules, slot_selection and text_search, rather than folding everything in. Request-field helpers that this file relies on indirectly should come from common/request_fields explicitly. Some files drop material_identity or slot_selection, so I need to check every one of them still compiles, probably through the new umbrella include. The existing tests should keep building and passing unchanged apart from their includes.